The person editor's "Starting Confidence" tab should appear for managers and for player-managers. Today the layout tests never confirm that it appears. They also never show it for a type-3 person. So the tab may be missing, or clipped, for those people without anyone noticing.

The test EveryTabOfEveryTypeShowsItsControlsUnclippedAndApart picks one person per PersonType, shows that person through Main.ShowPerson, and checks every visible tab for clipping and overlap. Any tab that is not visible is skipped. If tsStartingConfidence is hidden, the test passes without checking it. For type 3, the person it picks is probably not a player-manager, so the tab may never be laid out in the test at all.

I want the test to force the case where the tab should be shown. For type 3, I make the person a player-manager with SetClubPost(ClubTeam, 17), but only when they have a ClubTeam and are not already in job 17. Then, for types 1 and 3, I assert TabShown(tsStartingConfidence) and put the type in the failure message. Changing the chosen person's data is simpler than hunting for an existing player-manager, and it keeps the current loop in place. That loop then checks the tab's controls too. If the type-3 person has no team, the assertion will fail. That needs watching, and the code that decides when the tab is visible probably needs a look as well.